Calling members from Python with numeric arguments costs more than it should. Every by-value integer, bool or float argument is range-checked and converted to its declared type on the Python side before the call. The interface table's call can do that same conversion itself. Common integer results also take a slow path back to Python. I want numeric calls to do only as much work as they need. An out-of-range or unconvertible by-value number must still fail clearly: an argument error that names the argument's position, its value and its declared type. Messages should read "argument N: …".

Right now `ArgumentFromPython` always widens a number into a temporary `Variant`, then coerces it to `vt` with `Coerce`, which range-checks against the Python value. That holds for integer types, for `VT_BOOL` given a non-bool, and for `VT_R4`/`VT_R8`. `WideInteger` also calls `PyNumber_Index` even on a plain `int`, which creates a new reference for no reason. On the way back, `ValueToPython` sends every integer result through the generic `IsIntegerType` branch, even for VT_I2, VT_I4 and VT_I8, which map straight onto `py::int_`.

The call through `m_.call` takes an `argErr` out-parameter. `Run` declares it locally and throws it away. That suggests the table's call converts arguments itself and reports which one failed, probably through `DISP_E_OVERFLOW` or `DISP_E_TYPEMISMATCH`. So coercing by-value numbers beforehand does the work twice. I'll add an `exact` flag. When it is false, integers go out as the 64-bit value `WideInteger` produces (per the header, VT_I8 or VT_UI8), and floats go out as VT_R8. For the float case I copy `wide` into `out` and set `wide.vt` to `VT_EMPTY` so the local doesn't clear it. By-reference arguments stay exact. The callee writes through a pointer of the base type, so the storage has to really be that type, and nothing converts it for us. The `VT_BOOL`-from-`PyBool` path, strings, bytes and VARIANTs behave as before.

If I hand conversion to the call, the error reporting has to move with it. `Run` will return `argErr` to the caller. After the locked section, an overflow or type-mismatch HRESULT with `argErr` inside `args` gets raised as an `argument_error`. The message uses the argument's repr, "is out of range for" or "does not convert to", and `tool::TypeName` of the declared type. Otherwise the generic `Raise` applies. `Fail` gains a colon so the pre-call messages match. `Given` can read the tuple with `PyTuple_GET_ITEM` and skip pybind's checked indexing. I should check that the header comment explains `exact`, and that any other callers of `ArgumentFromPython` get updated.

Edge cases I need to handle:
- An `int` subclass or an object with `__index__` must still go through `PyNumber_Index`. The fast path in `WideInteger` borrows only for `PyLong_CheckExact`.
- An integer too big even for 64 bits still fails in `WideInteger` before the call.
The `argErr < args.size()` guard keeps an index outside `args`, such as the initial 0 when no arguments are given, from reaching `args[argErr]`.

Tests should cover these:
- An out-of-range int for a by-value 16-bit parameter raises an argument error with the right position, repr and type text.
- A float passed where an integer is declared reports a failure, whatever the call decides.
- A by-ref out-of-range value still fails before the call.
- An `IntEnum` or `__index__` object is accepted.
- Bools still pass to `VT_BOOL`.
- VT_I2/I4/I8 results come back as Python ints with the right sign.